The SLEEP test, where a callback ends the sleep early, measures wall-clock time against a bound of one second. On a loaded or sanitized machine that bound is tight enough to fail spuriously. The test should still catch a sleep that ignores the abort, without flaking under load.

Right now the test asks SLEEP for 10000 ms and sets vm.abort_requested from the callback, which stands for an END. It then expects a single callback and less than one second of elapsed time. The margin is the problem. A slept-out 10 s is only ten times the bound, and a busy machine can push a correct early return past one second. I want the gap between "stopped as asked" and "slept it all" to be so wide that load cannot bridge it. So I request 30000 ms and accept anything under 10 seconds. A real failure would still take about 30 s, far past the bound.

I express the check with seconds_since(start), the shared helper that the related timing tests use, so this test reads like the others instead of comparing raw durations. The calls == 1 expectation stays as it is. It still pins that the sleep runs in slices and stops after the first one once the abort is requested.